The vocal chain's band-split limiting runs the low-band and high-band look-ahead limiters one after the other. Each limiter's block is a chain of dependent per-sample recursions, so the two bands cost roughly twice one band. Make this stage faster without changing a single output sample.

Right now VocalChain::Slice calls mLowLimiter.ProcessBlock and then mHighLimiter.ProcessBlock. Both calls use the same kBandThreshold, s.attackBandsMs and s.lookaheadBandsMs, and differ only in their buffers and release times. Inside each call, the fused loop overlaps the ring walk, the moving average, the gain follower and the delays. Still, one limiter's per-sample dependency chain is the limit. The two bands are fully independent, so if I interleave them sample by sample in one loop, the processor can overlap the two chains. I could run two threads instead, but that is far too heavy for a block. Copying the loop body by hand would duplicate a subtle piece of code.

So I'll pull RunFused's locals into a FusedRun object. It is built from a limiter and writes its state back afterwards. I'll also add a static ProcessBlockPair that steps two of them together, and factor the length check into UpdateLength. Edge cases: n <= 0, and a limiter that is not yet FusedReady, which probably needs the plain fallback for that side only. The low band processes in place, where input and output alias. Tests should check that the pair gives bit-identical output and state compared with two ProcessBlock calls, including across length changes and uneven settle states.